Type inference over the types graphs does more work than it needs to. Merging graphs re-derives each edge's key, and callers can freely rewrite a graph's edge list. The pass should get cheaper while keeping exactly the same edges, in the same order, for every predicate.

Today `TypesGraph` hands out a mutable `edges()`. `TypeInference` moves every edge out through it and then clears the vector. Nothing stops a caller from changing `edges_` in ways that leave `edge_keys_` out of step. A merge also has to digest each incoming edge again to get its `EdgeKey`, even though the source graph already worked it out when it accepted the edge.

I will replace the mutable accessor with a `take_edges()` that moves the edges out and leaves the column index and the known keys in place. I will also keep a `keys_` vector alongside `edges_`, so a merge can reuse each stored key through one shared `connect_keyed` path instead of digesting again. Because `keys_` pairs with `edges_` by index, `take_edges` probably has to empty it too.

Tests should pin down three things:
- merging still drops an edge whose key is already present and keeps the order of the rest;
- `has_column` still answers correctly after `take_edges`;
- a later duplicate edge is still rejected.